The "|AppMag = " part of the SVS image description truncates the magnification to a whole number. A 20X scan calibrated at 19.98X is labelled 19X. A 2.5X level (a 40X scan's sixteenth) is labelled 2X, and slide readers then take it for a different objective power. The label should give the nearest whole number when the value is within about 2 % of one. Otherwise it should give at most two decimals, so that readers skip it rather than misread it. Values below 1 or not finite should get no AppMag part, and the text must not depend on the locale.

Today buildEntries writes AppMag only when magnification is at least 1.0. It casts to int, which truncates, caps anything at or past INT_MAX to INT_MAX, and formats the result with snprintf "%d". Truncation is the cause: a calibrated value just under a whole number drops a whole step, and a fractional power such as 2.5 becomes a real but wrong power. An infinite value passes the >= 1.0 test and is written as INT_MAX. A NaN fails the test and is skipped, but only by accident of the comparison.

I'll move the formatting into a free function, appMagText, that returns the number's text or an empty string. The function can then be tested alone and reused by whatever writes AppMag elsewhere; the flat TIFF export is probably one such place and needs a look. It rejects non-finite values and values below 1. It rounds, and keeps the whole number when the rounded value is within 2 % of the magnification. The cap against INT_MAX stays, so 1e12 gives "2147483647". Any other value is written with std::to_chars, fixed, two decimals, with trailing zeros and a bare point trimmed. I'm using to_chars rather than snprintf "%.2f" so that no locale can turn the point into a comma. From 25 up, 2 % is at least 0.5, so the decimal branch only ever sees small numbers and the 32-byte buffer is ample. Two-decimal output always contains a point, so the trimming stops there.

Its declaration needs a comment explaining why. A test should pin 20.0401→"20", 5.010025→"5", 39.68→"40", 1.0→"1", 2.5→"2.5", 1.25, 2.505→"2.5" and 13.333→"13.33". It should also check that 0.999, 0, negative values, NaN and HUGE_VAL all give an empty string, and that 1e12 gives the cap.